The main window carries the whole keyboard machinery itself: the character key table, key-down handling, shortcut claiming, typed characters, Ctrl+Tab operator paging and wheel stepping between bars. That makes the window class large and hard to follow. The key table and key/wheel routing should live on their own, reachable from the window. Startup behaviour and captions must not change.

Today MainWindow holds a CharacterKeyTable in keyTable_ and a keysPrepared_ flag, and its public interface spans everything keyboard-related, from RegisterKeyChar and KeyCharOf to KeyDown, IsShortCut, ClaimsKey, TypeKeyCharacter, StepOperatorPage and the wheel steppers. I'm moving all of that into a KeyRouter the window creates in BuildCommandControls and exposes through Keys(). The window's own state callbacks in BindEngineActions still need to know whether start-up prepared the key table. The shift and trig captions only follow the options once it is prepared. So I keep a private KeysPrepared() that asks the router. It has to return false while keys_ is still null, because those callbacks may run before BuildCommandControls has created the router. A plain forward to a router that isn't built yet would dereference null. When the table is faulty, PrepareKeysAndMenus returns false and the captions stay the table's for good.

Callers such as ToolTipText switch to keys_->KeyCharOf. Other files that used the window's key methods, like the one that already includes PopupMenus, need KeyRouter.h. Keys() dereferences keys_ without a check, so callers must only use it after construction. Tests should pin down two things: captions stay unchanged before and after a failed preparation, and they follow the options after a successful one.